When the service is told to stop, its seats in the shared pool stay held until its lease runs out on its own. Meanwhile other servers cannot take those seats. A stop control should give the lease up at once. A take or give-back already in progress should finish first, and anything that arrives after the stop should be refused. The server must also never join the pool again afterwards, so the seats really are free when the stop completes.

Today only the destructor of `SeatPool` gives the lease up. It sets `stopping_`, wakes and joins the keep-alive thread, and then revokes the lease. The service's stop handler does nothing with the pool, so the seats stay held until the object is destroyed at the end of the process, or until the lease times out. I want a public `Leave()` that any thread can call, and the destructor will just call it. It has to take `writing_` so it runs after the take or give-back in progress: that client already has its answer, and its seat goes with the lease. The keep-alive thread only tries that lock, so joining `keeper_` while I hold it is fine. A `left_` flag, read under `writing_`, makes a second call do nothing. The same flag makes `Take`, `GiveBack` and `Join` return -1. `Join` must check and start `keeper_` under `writing_` too, or it could start a fresh thread after leaving. I clear `lease_` and `joined_` before revoking.

On the service side, the stop control reports stop-pending with a wait hint and then calls `Leave()` through a guarded global pointer that is set while serving. A test should run takes and give-backs in a loop while `Leave()` is called. Afterwards no seat may remain held in etcd and no lease of the server that left may remain. Later takes, give-backs and joins must be refused, another server must be able to take the freed seats, and a second `Leave()` must be harmless.